The test replicant view in this add-on cannot reliably be brought back from its archive in another application. Its static Instantiate has to exist as a symbol in the built add-on so the archive machinery can find it. Otherwise replicant tests that depend on it fail for the wrong reason.

ReplicantTestView currently defines both Instantiate and Archive inside the class body, so both are implicitly inline. The instantiation path probably looks Instantiate up by name in the loaded add-on image, using the class name and the "add_on" signature that Archive writes. An inline static that nothing in the add-on calls need not be emitted, so the lookup can fail and the archive never turns back into a view. Archive is virtual, so the vtable probably keeps it alive, but I'm moving it out as well so the two definitions sit side by side.

I'm keeping the declarations in the class and defining both functions out of line at namespace scope, with the same bodies. I'm not reaching for compiler attributes or forcing a use, because a plain definition is the ordinary way to guarantee the symbol. The validate_instantiation check, the "add_on" string and the export of instantiate_deskbar_item stay unchanged. A test should archive this view and instantiate it in a different application, checking that the object arrives.